Reading a JSON object with very many distinct keys takes time that grows with the square of its member count. A frame holding one object of hundreds of thousands of keys can hold up the event loop for a long time. Such objects should be read in time proportional to their size. The existing behaviour must not change: members keep their original order, and a duplicate key stays in the place where it first appeared but takes its last value. This must hold for small objects, large objects and nested objects alike. Tests should cover both the ordering rules and the large case.

The parser builds values through a SAX handler that keeps a stack of open containers and puts each member into the innermost one. Our objects are order-keeping, and their container is a plain vector of key/value pairs. Placing a member by key therefore means the object's own look-up, which scans every key already present. Each new member costs a pass over the ones before it, so reading an object of n distinct keys costs on the order of n squared. The existing test KeepsMemberOrderAndLastDuplicateWinsInFirstPlace fixes the semantics I must keep: insertion order, and a repeated key overwrites in its first slot.

My fix gives each open object, once it has grown past a small threshold, a hash index of its member positions. The index hashes the key stored in the vector itself and uses a sentinel position for the pending key, so no key is copied. Small objects are the common case, and scanning a handful of keys beats hashing, so the index is built only after an object outgrows kScanLimit. Sorting or a separate std::map would lose insertion order or duplicate storage. The hash set keyed by position keeps the vector as the single source of truth. end_object and end_array both become a shared close() so the stack entry, index included, is dropped in one place.

The threshold creates two code paths, and the tests must exercise both. For small objects I want a plain duplicate, an empty key duplicated, and a container value replacing a scalar under the same key. I also want the same key at several nesting levels and in sibling objects, to show each open object has its own index. For large objects I use 40 numbered members, which is well past the threshold. One case repeats the first and last keys. Another adds a new key after the index exists, repeats an older key, then repeats the new one; this checks that later additions go into the index. A third nests a large object inside a large one, and both repeat the same key, so the two indexes cannot mix. Finally, 1000 keys each appear twice with shifted values, and the expected output has each key once, in first order, with its second value.

A helper that produces numbered members of the form "k<i>": <i + shift> keeps these expectations readable. Without it the strings for 40 or 1000 members would be unwieldy.

For the cost itself I read one object of 400,000 distinct keys. I check its size, then walk the object in order, asserting each key and value. A quadratic read at that size would be unmistakably slow, while a linear one passes quickly, and the ordered walk also shows nothing was reordered.

The same quadratic pattern appears in other places that look keys up in an object. The CSV writer probably checks each row key against the header and then looks up each header field in the row. I will give it a map from column name to index and place each row member directly. The session compare form should also get a wide-object test with keys in reverse order. Both still need their own look, but the parser is the root cause.